The home-screen "Add" shortcut only switches to the Sources tab and pops it to its root. The user still has to find and tap the add-source control themselves. The shortcut should go straight into adding a source: the new-source page when nothing is copied, or the clipboard offer when an address is copied. That makes the quick action do what its name says.

Today `performActionForShortcutItem` handles `KSShortcutItemActionAdd` by calling `showSourcesTab`. That selects `kSourcesTabIndex`, returns if the selection didn't take, and pops the tab's navigation controller to root without animation. Nothing else happens. The sources tab's root was a placeholder, so there was nothing to hand the request to. The tab builder now roots that tab in `ManageViewController`. That means after popping to root, the top view controller can be cast to it and asked to `addSource()`. I'm renaming the method to `addSourceInSourcesTab` because it no longer just shows the tab, and the header declaration changes with it.

I keep the pop to root first, so the add flow always starts from the manage screen, even if the user left a pushed page open. I also make the navigation cast an early return instead of a nested if, and guard the manage cast as well. The shortcut then does nothing harmful if the tab is ever built differently. It still answers true either way. The test should push an extra page and fire the shortcut. With an empty pasteboard, the stack should become manage plus a `SourceViewController` with no location. With a copied address, it should stay at the root and present the clipboard alert with its message.